The end of the console USB piece test is roundabout. It collects the sizes of the printer's writes, compares them to a list of sizes, and then separately checks that the whole file arrived. I want one check that the printer received exactly the expected pieces, each with the right bytes, so the test is shorter and easier to read.

Today, when nothing stops the transfer early, fileGoesInUsbPieces builds a QList<int> from the size of each QByteArray in f.printer->writes(). It compares that list to 10240, 10240, 4520 and then separately compares taken with content. Those two checks together still say little about each piece. The sizes do not show that each write holds the right slice of the file, or in the right order. I can replace both with a single comparison of the writes against content.left(10240), content.mid(10240, 10240) and content.mid(20480). That pins both the boundaries and the bytes.

Because the pieces then concatenate to content, the separate taken check becomes redundant in this branch. I use QVERIFY with operator== rather than QCOMPARE, probably because the failure output for a list of byte arrays is less useful here. The early-return branch for stopped or limited transfers stays as it is, and so does the final progressBar_Debug check for 100. This fits the trimming happening across the network tests.